The SIPp call interop tests can only drive one kind of incoming call: an INVITE that carries a PCMU offer, followed by an ACK with CSeq 1 and no body. We also need to test the offerless flow. In that flow the caller sends an INVITE with no SDP, the phone offers in its 200 OK, and the caller answers in the ACK. We also need to acknowledge final responses to later transactions. The test phone should also not try UPnP during these runs, so that the tests stay local and predictable.

The scenario fragments for SIPp as the caller are fixed today. kCallerInvite is a single string with Content-Type application/sdp, Content-Length [len] and the testing::kSippPcmuSdp body. kAckOfLast is a raw literal pinned to CSeq 1 ACK with Content-Length 0. Neither can express a bodyless INVITE, a later CSeq, or an ACK that carries the SDP answer. That is exactly what a late-offer call needs, and it is probably what tests going through a relaying proxy will need too. The proxy work in the Kamailio helper, which gains a proxy configuration and a callee, points that way.

I want to turn both fragments into small builder functions instead of adding more near-duplicate literals. CallerInvite(bool offer) shares the fixed header block. It then appends either the SDP headers and body or just Content-Length: 0 and a blank line, and closes with ]]></send>. CallerAck(int cseq, bool answer = false) does the same for the ACK, putting the CSeq number into the string. I keep kCallerInvite and kAckOfLast as constants defined via CallerInvite(true) and CallerAck(1). Existing scenarios that use them keep the same messages, and I don't have to touch every caller. A raw-string template with text substitution would also work, but plain concatenation keeps the two body variants obvious and avoids a second placeholder syntax. I have to keep the blank line between headers and body in both branches. I also have to keep Content-Length [len] only when a body follows, because SIPp computes [len] itself. The bodyless form must say 0 explicitly.

The other change is in the CallInterop fixture's SetUp. It adds {"SIP", "UPNP", "0"} to the phone's configuration. With UPnP on, the phone may probe the network at startup and perhaps advertise a mapped address. In a loopback-only test that is noise at best and a source of flakiness at worst. Disabling it keeps Contact and SDP addresses on the loopback address the scenarios expect.

Tests should pin down a late-offer incoming call. SIPp sends CallerInvite(false), expects a 200 OK carrying SDP from the phone, and replies with CallerAck(1, true). Media should then flow on the negotiated PCMU. The existing early-offer scenarios should pass unchanged, which shows the refactored constants produce the same messages. If a test acknowledges a second transaction, for example after a re-INVITE, CallerAck with a CSeq of 2 or more should match the phone's expectations. I still need to check how the phone handles an ACK without an answer after an offerless INVITE. I'll leave that case as a possible follow-up.